Opening a course does not yet make sure that its classes and lessons agree with the rest of the school. A class can name a grade that does not exist, or a number past the grade's class count, and a lesson can carry an out-of-range type or single/double-week mark. Such files should be refused on open with a clear message. The tests that build small courses by hand must still describe well-formed schools, so they keep testing what they mean to test.

The two CourseFiles tests, one about pairs that can never be placed and one about morning-reading pairs with no links or main pair, script a course straight into BanjiInfo. They never declare the grade those classes belong to. Once opening checks each class against its grade, these files would probably be refused for that reason alone. The tests would then fail on a message they are not about, and the problem they are meant to check would never be reached. The check seems to treat the first three characters of a class ID as the grade and the rest as the class number, with the grade's Banjishu as the upper bound. I still need to confirm that against the new validation code.

So each fixture should declare grade '001' ('高一') before its classes. Banjishu must be at least the number of classes the test inserts: 1 for the single-class course and 2 for the course with 00101 and 00102. I prefer fixing the fixtures over loosening the check, because a hand-built course should look like one a user could really have. The Startup tests that build courses the same way need the same fix. The tests should still assert only their own messages, so the grade rows must not bring in any new complaint of their own.